Windows that are fitted to the screen on X11 still go wrong in a few ways. If the program is busy right after opening a window, such as a command doing work or a loaded machine, the window may count as settled before the window manager's moves and framing are even handled. Its frame can then end up partly outside the work area. A window restored from being minimised gets moved again instead of coming back where the user left it. The size it returns to after leaving maximised is sometimes judged too early. Windows should stay inside the work area from their first frame, and should respect where the user put them.

Today ScreenFitWatcher treats any Show event on a screen-fitted widget as a fresh showing. That includes the spontaneous Show the window system sends when a minimised window comes back. It also counts Qt::WindowMinimized in kBig, so a state change out of minimised runs backFromMaximised too. Both paths re-judge the window and can move it away from where the window manager and the user had it. I want only the program's own showing to count, which means checking e->spontaneous(). I also want to take minimised out of kBig. backFromMaximised should then skip a window whose new state is big or minimised, so that going from maximised to minimised triggers nothing.

The larger problem is time. Settling keeps QElapsedTimers for since and quiet, and over() compares them with kQuietMs and kLongestMs in wall time. If the event loop is blocked, the window manager keeps working, but its changes reach us only after the block ends. The quiet timer has been running the whole time. The window looks settled, gets forgotten, and the late moves stand unjudged. My fix is to measure in "live" time, meaning wall time minus the time the program was busy. While anything is settling, recheck_ fires every 100 ms. So a gap longer than kBusyGapMs (250) between two handled events can only mean the program was stuck. heard() runs in both eventFilter and nativeEventFilter and adds such gaps to busy_time_. live() also subtracts the current open gap, so a check made right after a stall does not count it as quiet. heard() does nothing while settling_ is empty. That means start() has to reset lastEvent_ when the first window begins settling, so the idle stretch before it is not counted as a gap.

Since, quiet and Decision::since then become plain qint64 live stamps. Every restart() becomes an assignment from live(). The constructor that started the timers goes away, and start(h, w) takes over that job and sets exposed. I considered simply raising kQuietMs. But no fixed value covers an arbitrarily long stall, and a longer value would slow every normal showing.

A second gap: when a window settles, the window manager may have changed something that produced no toolkit event. I want recheck, and only recheck, to look once more before forgetting. If the window is exposed, its handle still matches, and asDecided fails, I judge it again. If live() − since is still within kLongestMs, it keeps settling. After an event, a later change is the user's, so lookAgain gets a rechecking flag and only that path calls retire().

backFromMaximised currently judges straight away. But the window manager's restored size may arrive after the state change. So I'll start the settling and defer the judgement with later(h), as other paths already do. While I'm in there, the rounding to device and logical pixels should use the shared devicePixels/logicalPixels helpers, so the watcher rounds the same way as the fit. The fit side also needs a better guessed frame before any is known, so that the first placement allows room for a title bar.

Tests should watch every frame the X server has, from another connection and under a grab. They should assert that every frame a window has while viewable lies inside the work area. That must hold even when the main thread blocks right after show(). They should also check that a window the user moved, then minimised and restored, comes back unmoved. Another case is a window restored from maximised, where the window manager's state should agree. A stall in the event loop longer than kQuietMs is the case that pins down the live-time accounting.